The library can only work on the one registry the process loaded; there is no way to open a second hive file privately, as Win32's RegLoadAppKey does. Hosts that keep per-application settings in their own hive need ZrRegLoadAppKey: load a file beside the default registry, get a root handle, and use the ordinary key calls on it. The file should be written back and released once the host closes its last handle. Loading one file twice should give one registry, and asking for the default registry's own file should fail with a sharing violation. None of this should disturb the default registry or its change notifications.

Today a registry's state is one bundle: tree, file, changes and log. The process has one such bundle current, or an empty `s_none`, plus a scratch registry that copies it and returns to its `under` at the end. `RegEnd` ends scratch, then tears down the current registry's parts inline: notify, log, journal, predefined keys, tree and search. It then makes `s_none` current and deletes the registry. Nothing lets a second, independent registry live beside the default one, and nothing lets a handle say which registry it belongs to.

Rewriting every layer to take a registry argument would be the cleanest model, but far too wide. The calls already act on "the current registry" through `RegTreeNow`, `RegFileNow` and `RegChangesNow`. So I will keep that model and switch those pointers for the length of a call on an app key's handle. The switch happens under the exclusive tree lock, through an enter/leave pair. A local `Point` sets the three pointers and `RegAppNow` without touching `s_current`, which stays the process's default. That way `Default()` is always there to point back to. I will not reuse `MakeCurrent`, because it changes which registry counts as the default. The teardown in `RegEnd` moves into a static `Release`, so that dropping an app key runs exactly the same sequence. `RegEnd` keeps its scratch-ending and null check, and only then calls `Release`.

Each app registry records its live handles. `RegHandleNew` stamps the slot's owner with `RegAppNow` and bumps `handles`. The root handle that the load itself makes counts among them. So `RegAppLeave` drops the registry when `handles <= 1`: the file is written back with `UnloadIn`, then `Release` runs, then `RegHandleFreeAll`, and the registry is unlinked from `s_apps`. Otherwise leave just points back at the default. `RegAppsLoaded` is kept atomically, so that while it is 0 the key calls never look up an owner. That keeps the common path as it is.

The awkward part is the default registry's notifier. It reads the log through `L()`, which follows the current registry. While an app key is current, it would scan the wrong log. So I will add a pin (`s_pin`) that enter holds for the whole time an app registry is current, and that the notifier takes around `RegLogMovesNow` and its scan. The log cursor also has to belong to each registry rather than being the global `RegLogNow`. Each new registry's `changes.log.cursor` points at its own `own`. On entry, `RegLogFollowHeld` catches up with other processes' moves, because the lock is already held. Watches on an app key's handles are refused with a bad-argument error, since such a registry has no notifier.

Edge cases. If the file stamp matches the default registry's target while that registry is loaded, the answer is `REGAPP_SHARED`, which must equal the exported sharing-violation number. If the file matches an app already loaded, I enter that registry, hand out another root handle, and leave. If `HostRoot` fails after `LoadBegun`, I undo with `UnloadIn` and `Drop(r, false)`. A failed load also goes through `Drop`, so `Release` must cope with parts that were never made. Its comment promises that, but it still needs a check. The library's thread shutdown, as it leaves the process, must also end each app's syncer threads, by entering each app in turn. If a handle closes between the unlocked owner check and the exclusive lock, the call must meet a dead handle. That is why `KeyTree` re-reads the owner.

Tests should pin down several things. Writing through an app key and closing the last host handle writes the file back and releases it. Loading one path twice yields one registry that survives until both roots close. Loading the default's file answers with a sharing violation. Notify on an app handle is refused. Bad options or a nonzero Reserved are refused. The default registry's values and notifications are unaffected while an app key is busy. A failed load leaves `RegAppsLoaded` unchanged.